Picking one case among several by a variable's value is written out by hand in more than one place: format rules and enumerator-list choices each repeat the read-once, first-equal loop. The shared choice only accepts plain integer constants. It should also accept cases that carry a value alongside something else, so every caller uses one routine and keeps the same read-once, first-match behaviour.

Right now `choose` takes a `std::span<const std::int32_t>`, reads the variable once, and returns the index of the first case that compares equal, or -1 if none does. Format rules (`FormatCase`, with `value` and `format`) and enumerator-list choices have cases that are structs with a `value` field, so they can't pass through that span. Each of them repeats its own `ctx.read` plus `compareWithConstant` loop. I'll make `choose` a template over any iterable of cases and add a `caseConstant` overload that gives back either the integer itself or `c.value`. That way plain arrays, spans and struct cases all take one path, and I don't have to copy values into temporary int arrays.

Because it becomes a template, the definition moves into the header and the out-of-line one goes away. `chooseFormat` is renamed `formatOf`. It and `chosenList` will call `choose` and map -1 to `noMatch` or to `cases.size()` respectively. Tests should pin down three things: the first of several equal cases wins, a double equal to the constant still matches, and each call reads the variable exactly once.